The command launcher misjudges what is a program. On a Windows share every file carries execute bits, so a PDF or spreadsheet gets "run" instead of opened. A bare program name that is not in the program folder is never looked for on the search path. A running copy is matched by file name alone, so an unrelated program with the same name, or another user's process, gets brought forward, and a copy without a window makes the click do nothing. A missing browser is reported as a bad address, and a mistyped document name opens the file chooser instead of a warning.

Today `IsProgram` treats any command as a program when its extension is EXE, BAT or SH, or when `IsExecutableFile` says the first argument is a regular file with X_OK. Mode bits are the whole test. On a mount where every file is executable, a document then goes to `StartOrBringForward` and never reaches `OpenWith`. I want two conditions together. The name must look like a program's: no extension, one of the three program extensions, or a suffix made only of digits, so that "python3.11" still counts. The file must also be something this system can run: after the stat and access checks, its first bytes must be "#!" or the ELF magic. Reading four bytes is enough for both. I still open with O_NONBLOCK and O_NOCTTY, because the read must never hang even though only regular files get this far. Any other extension names a document, whatever its mode bits say.

The extension rule needs care both ways. A command with a program extension that names no file here, or any .sh, should still go to `StartOrBringForward`. That path is the one that reports a missing program, and it runs a non-executable script under the shell. An existing .exe or .bat that this system cannot run should fall through and open as a document with whatever is registered for its extension. That is more useful than a failed spawn.

For bare names, `ProgramArguments` currently just prefixes the program folder. I want the program folder first. Only when the name has no slash, no such file exists there, and the extension is a program's will it try the search path through `FindProgramInPath`, keeping the folder path if nothing turns up. This keeps the old behaviour for anything that exists locally and keeps documents from being looked up on PATH.

`processExists` compares upper-cased file names against the executable, the script and the started name. That is why an unrelated "gedit" in another folder, or a different user's copy, counts as running. I'll match on the file instead: stat both names and compare device and inode, so a link to the program still matches. If stat fails, I fall back to plain string equality. Only processes whose uid is the current user's count, which means the process entry has to carry a uid, and every place that builds one has to fill it. The started-name field no longer takes part. `StartOrBringForward` has to pass the full path now, not `ExtractFileName`. When `ForceForegroundWindow` returns false because the process has no window, it should start a new copy instead of returning silently. The header comment for `processExists` and the launcher's overview need rewording to match.

Two smaller fixes belong here too. When the browser call throws `EOSError`, the address was fine and the browser is missing, so the warning should name `BrowserName()` rather than the command. Other std exceptions keep the current message. And when there is no blob from a field and the document path does not exist, I warn with that path instead of calling `OpenWith`, since the chooser is no answer to a typo.

Tests should pin down a few cases. Bare names with .sh, .bat and upper-case .EXE extensions should start from the program folder, then come forward on a second request when a same-user process of that exact file is listed, with no warnings. A same-named process in another folder must be ignored. Another user's copy must be ignored. A symlink to the program must count as the program.